The manager window can show each desktop's windows in its tree and switch desktops, but the user cannot act on those windows from it. There is no toolbar for refresh, desktop switching or the window commands. The tree has no context menu, no window icons and no drag and drop between desktops. Move-to and copy-to entries exist only for desktops 3 and 4 and do nothing. The band's per-desktop window list is not answered. The window commands should work from the toolbar, from the tree and from the band. Clicking the active desktop's button should leave it pressed.

Today `CreateComponents` loads the icon, creates the actions and the tray menu, fills `ImageList1`, sets up the status bar and pages, and binds messages. `CreateActions` builds `CopyTo3Act`, `CopyTo4Act`, `MoveTo3Act` and `MoveTo4Act` with only a caption and no `OnExecute`, so they are dead entries. `RefreshTree` walks the desk nodes under `RootNode`, up to `settings_.NumDesks`. It clears each node's children and adds one child per entry in `engine_->DeskWins`, skipping windows with an empty title and keeping the handle in `Data`. It sets no images and offers no way to act on a node.

The window commands need a complete set of actions. I want move-to and copy-to for all four desktops, not a one-off pair for 3 and 4, so the header holds `MoveToAct` and `CopyToAct` arrays indexed by desktop. Next to those go refresh, remove, close, move and copy. I am putting all of these in a separate `CreateWindowActions` step and taking the four old creations out of `CreateActions`. The header still declares the old individual members, so I need to check whether anything still reads them or whether they should point at the array entries. The tree popups come from `CreateTreeMenus`: the tree menu plus the move-to and copy-to drop-downs. `SetUpTree` runs after `CreatePages`, because it needs the tree to exist. It wires the mouse-down, drag-over and drop handlers and the image list in which images 0 to 4 stay and window icons follow. `RefreshTree` gives way to a rebuild that adds each window's small icon through `WinIconToBMP`. `BindBandMenuMessages` answers the band's `WM_DESKMENU1` through `WM_DESKMENU4` requests with a window list that is refilled each time.

With a toolbar, the desktop buttons are check buttons tied to `DeskAct`. Clicking the button that is already down lifts it. The current `DeskActExecute` ignores a click on the active desk, so the toolbar would show no desktop selected. When the desk is the active one, I put that button back down. I guard the index to 0 through 3 and check for a null `DeskButton`, because the actions can fire before the toolbar exists, or from the tray menu. Otherwise the switch still goes through `engine_->MainProc` only when `SwitchAllowed` is true.

Drag and drop depends on the tree control starting a drag from its begin-drag notification when `DragMode` is `dmAutomatic`. That part is handled separately. `SelDesk` records which desktop the selected window node belongs to, so that the popup, the drop-downs and Remove act on the right list.

A test should confirm that clicking the active desk's button leaves it down and causes no switch. It should confirm that move-to and copy-to exist and run for all four desktops. After a refresh, the tree should keep its first five images and give window nodes their icons. Dropping a window node on another desk node should move it there.